Bookmark export, verify and extract each assemble their archive-scan settings by hand: the password, the protected flag from the header check, the notify window and the stop flag. The copies can drift apart, so this setup should be built in one shared place. Export must keep salvage off.

Today Export in this file builds a ScanOptions field by field. It sets bHasPassword from result.check.header.isProtected and copies the password, the notify window and the stop flag. It never sets bSalvage, so whatever default ScanOptions has applies. Verify and Extract repeat the same block, except that they also pass through options.bSalvage. Three hand-written copies of the same mapping invite drift: if someone adds a field, one caller is likely to miss it.

I plan a single DecodingScanOptions helper next to CheckArchiveAndPassword. It takes the check result, the password, a salvage flag, the window and the stop flag. Export passes false for salvage, which makes explicit what the default probably was before. I'm touching the scanner and the reader in the same spirit, so they ask the stream through HeaderIsProtected instead of decoding the header bytes themselves. A test should check that export on a protected archive still decodes records, and that export never salvages.